Every session this backend opens reports the same fixed application_name, "orvale", in pg_stat_activity. A long-lived listening session therefore looks just like an ordinary query session. Each session should be able to carry its own name so operators can tell what it is for. The default stays "orvale".

Right now the name is a file-level constexpr, application_name, and both connect paths pass it to libpq. The one that parses a connection string appends it to its key/value vectors. The one built from params_ puts it in the "application_name" slot. Nothing per-instance can change it, so the new change listener, which opens its own PGBackend for LISTEN, would show up as a plain "orvale" session. I'm replacing the constant with a member, application_name_, that defaults to "orvale", plus a setter, name_sessions, that takes the string by value and moves it in. A per-call argument to connect() would also work, but it would touch every caller. A member keeps every existing caller unchanged and lets the listener set its name once before it connects.

Both connect paths have to read the member. In the string path I'll push_back a copy. In the params_ path I pass c_str(), which stays valid because the member outlives the PQconnectdbParams call. The comment in the header should say that the name applies to sessions opened after the call. A test should check that an unnamed backend still reports "orvale" and that a named one reports its own name in pg_stat_activity, on both connect paths.